When a city field is filled from the copy history, the engine picks the most recently copied town, even when the history shows where the person lives. If "69003" and "69003 Lyon" were copied alone and "Bordeaux" came later, it should prefer Lyon and treat Bordeaux as doubtful. A hashtag like "#göteborg" should never be offered as a town.

Today, scoring for the city field raises a candidate to 0.9 only when isCityPartOfLocality says so. Otherwise the town copied alone most recently wins, so a trip destination beats the person's own town. The history often holds a stronger clue, though: a postal code copied on its own together with a "<code> <town>" or "<town>, ST <code>" line copied alone. From that pairing I can tell which town is the person's, mark it as theirs, and mark any other town copied alone as someone else's. I lower that other town's fit only slightly and flag it doubtful rather than rejecting it, because it could still be right. Without the lone postal code, I cannot tell whose the line is, so I keep the old newest-town behaviour. Separately, a hashtag carries no value at all, so the value scorer should return zero for it.

The test has to cover several cases. With Bordeaux, "69003 Lyon" and "69003", choice 0 is made and is not doubtful. When a bare "Lyon" is added, it is chosen and flagged. The Denver case uses the US state form. A history without the lone code keeps index 0. A lone hashtag yields nothing.